Money fields across the forms do not reliably store what the user typed. An amount typed with a thousands point, like "1.234,56", or a large whole number of ten digits, is misread or cut short. The customer form's credit-limit field has the same problem. Every amount field should store exactly what was typed.

Today the credit-limit field in this customer form, edtlimite, is declared as a plain Campo like its neighbours. That means it goes through the generic text path. Elsewhere that path looks like valordotextoopcional(c->text()), with a fixed width passed to campovalor. This is probably where the thousands point gets misread and long whole numbers lose digits. The other forms are moving their amount fields to the dedicated Tcampovalor type, which reads the number itself through valor() and writes it back through setValor(). So I declare edtlimite as a Tcampovalor on its own line rather than inventing a separate fix for this one form.

The rest of this form's source still needs a look. That means how edtlimite is built, whether it needs a sign rule (a limit probably must not be negative), and any loops over Campo pointers that mix it with plain fields, since those may need an explicit initializer_list<Campo *>. Code that reads it via text should switch to valor(). A test should type "1.234,56" and a ten-digit number into the limit field and check both the stored value and what the field shows.